The conversion thread holds the preview lock for the whole preview step, including the bitmap callback, creating, showing and freeing the window, all of which may wait for the main thread. If the main thread changes the preview flags meanwhile, the two deadlock. Previews must keep working without that hang.

At present PreviewStep's lambda takes PreviewLock() and calls RunPreviewStep with it held. RunPreviewStep reads the flags, converts the picture and then calls BitmapCallback, ShowInWindow (which may build the window through FPreviewerFactory) or FreeWindow, still under the lock. Any of those can wait for the main thread. Meanwhile the main thread in SetPreviewFlags takes the same lock and resets FPreviewer. That is a lock-order deadlock. I can't just drop the lock, because the flags and LastTime really are shared. So I pass the mutex in the context. RunPreviewStep then locks only to choose the target, check the period, update LastTime and convert. It unlocks around the delivery, and relocks to clear the target bit on failure and to read whether the window is still wanted.

Because the host can clear the window bit while a picture is being shown, FPreviewer becomes a shared_ptr. ShowInPreviewWindow copies it under the lock and calls Show outside the lock. A newly made window is installed only if none appeared in the meantime. Freeing now moves the pointer out under the lock and destroys it after releasing the lock, both in SetPreviewFlags and in ClearAll. PreviewFlags() and a new SetPreviewFlag also take the lock. The direct references PreviewFlagsRef and Previewer go away, so their callers probably need a look. A test should pin down three things: a callback that blocks on a thread that is changing the flags must not hang; a failed delivery clears only its own bit; and the window is freed once bit 0 is gone.